The generated-skin test is longer than it needs to be. Its file header comment runs to three lines and restates what the tests already say. The first test builds its list of background bitmaps with a local struct and repeats every file's width and height by hand, once per layout constant. This makes the list noisy and easy to get wrong when a background is added. I want the header cut to a single line and the list written compactly. The test must still check each file, and its double-size twin, at exactly the layout's size.

Today EveryFileOfTheLayoutExistsAtItsSize declares an anonymous struct with a string_view file and a QSize size. It then fills an array with five entries: panel::kBackground, skin::kToolBackground, skin::kTaskListBackground, skin::browser::kPositionBar and skin::browser::kVolumeBar. Each entry spells out the constant's file, width and height. All five constants share the same file/width/height shape, so the repetition adds nothing. It is also where a mistake could creep in, such as pairing one constant's width with another's height.

I'll add a small generic lambda that takes any such constant and returns a pair of its file and a QSize built from its width and height. The array then becomes a list of five calls, typed as pairs of string_view and QSize. I prefer a lambda to a shared helper or a common base type for the layout constants. The constants probably differ in type, and a change that only tidies a test shouldn't reach into the layout headers. The loop has to switch from b.file and b.size to b.first and b.second. That reads a little worse, but the loop is short. Everything else stays as it is: the load with an error string, the ASSERT on a null image, the size check, and the double-name check at twice the size. The strip loop after it is untouched.

I'll also shorten the file's opening comment to one line, keeping only that this is the default skin as the generator draws it into the build's program folder. The individual test names already carry the rest of the old comment. There is nothing new to test here. The same five files must still be checked at the same sizes, and an unchanged pass/fail outcome is the proof.